The byte sink test double that accepts a fixed number of writes and then refuses every later one is private to a single export test file. Other output tests need the same failure-injection behaviour, so it should be shared from one place instead of being copied.

Today the test file defines `FailingSink` in its anonymous namespace. It derives from `ByteSink`, takes a count of writes to accept, appends accepted bytes to `taken`, counts every call in `attempts`, and returns false once the budget runs out. Because it lives in an anonymous namespace, no other test can reuse it. I want to move it into a shared test header and include that header here, next to the existing random tables helper. I prefer a header to duplication because copies would drift apart in their semantics.

The behaviour must not change. The post-decrement check `accepted_-- > 0` means `FailingSink(n)` accepts exactly n writes. `attempts` also counts refused writes, and the existing tests probably depend on both, so the header should keep the same member names and logic. In the new header I need include guards or `#pragma once`, and an include for whatever declares `ByteSink`, probably the data export header. The current tests that use the sink should then pass without edits.